The panel can read its laser's status, but nothing it sees reaches anyone else. It cannot send the status, read-out and alarms to an MQTT broker, as the fleet window reads them. Users want `--publish URL` (with an optional `--topic-prefix`) and a system-menu entry showing and controlling publishing, so that the laser can be watched remotely.

The panel dialog already takes optional, non-owned hook objects that are set before the window exists. `SetFleet` stores a `FleetHooks*`, and `AppendFleetItem` plus `ShowFleetInLanguage` then offer a system-menu entry and keep its text current. Publishing fits the same pattern. I give the dialog a `PublishHooks*` through `SetPublishing`, a private `AppendPublishItem` called from `OnInitDialog` after the fleet item, and an `OnPublishCommand` that `OnSysCommand` calls for `ID_PUBLISH_ITEM`. `RefreshPublishItem` has to be public, because the publisher calls back into it whenever its connection state changes, and `ShowLanguage` also calls it so the text follows a language switch. Keeping the dialog ignorant of MQTT means the real publisher can live in the application layer. Another option would be to grow `FleetHooks`, but that interface is the read-only fleet window, and publishing is a separate concern.

Lifetime is the edge case. The app has to set the pointer back to null after `doModal`, before the publisher is destroyed. A null pointer must mean no menu entry and no refresh. A test should pin down the menu item being appended only when hooks are set, its text refreshing on state and language changes, and the command reaching the hooks.